The randomized stress run that hammers the MP3 playback service only exercises the service's public calls: play, pause, resume, remove, sleep and waiting for a device. It never reproduces what the player's own thread does at each new file, which is to start playback again on a player that may already be playing. Races between that restart and the thread's own progress go untested. The run should also drive that restart path and report how often it did so.

Right now the action picker sends values below 55 to PauseMp3, 55 up to 75 to ResumeMp3, and 75 up to 85 to RemoveCurrentPlayer. The Tally struct has one count and one printable name per kind, and its names array is sized by Kinds. None of these choices re-enters the player component's Play on the current handle, and that is exactly what the player thread does when it moves to the next file. So any interleaving of a second Play with the thread's own state changes is never exercised. I'm adding a NewPlay kind that calls m_service.playerComponent().Play(m_service.currentPlayerHandle()). I still need to check that those two accessors exist and are reachable from the test, and that Play copes with a handle that has already been removed.

I don't want to change how often Pause or Remove are picked, so I'll take the new slot out of Resume's range: Resume becomes 55 up to 71, and NewPlay gets 71 up to 75. Remove still starts at 75. The new enum entry has to sit at the same position in both the enum and the names array, before Remove, so the names stay lined up with the counts. Since the array length comes from Kinds, an extra name shows up at compile time, but a missing one does not: the last entry is just left null. A test should confirm that NewPlay gets a non-zero count over a long run and that the tally text prints "NewPlay".